The technician's database check runs on a worker thread while the window may be open. Today it temporarily overwrites the process-wide chosen database and pointer line, which can disturb the window. The check should leave those untouched. An unreadable pointer line should still be reported under the name of the database being checked.

Right now VerificarBanco saves ApontamentoSelecionado and BancoSelecionado, sets them to the line and name being checked, calls FDConnection1, and restores them afterwards. Those are globals shared with the window, and the check runs on a worker. So for the length of the check the window can see the wrong database, or its own change can be lost when the old values are put back. The only reasons for the swap are that FDConnection1 opens from the selected pointer line, and that VerificarLegibilidade names BancoSelecionado in its error message.

I'll give TDAOOrbelConexao an entry point that takes the pointer line and the display name. It opens through Abrir with that line and stores the name in a member, which the readability message uses in place of BancoSelecionado when it is non-empty. Keeping the save-and-restore with a lock would still let other readers see the swapped value, so passing the values in is cleaner. The test writes an entry enciphered with the test's own cipher but made unreadable, standing in for one enciphered under another key. For MariaDB the port is not a number; for Firebird the path holds a control character. It checks that the message names "CHAVE TROCADA" and that both globals keep the values the window set.